Pressing Connect a second time while already connected should not reopen the serial port. The port should stay open and the phone setup dialogue should simply run again. That lets users refresh the connection without the device seeing a fresh open.

The test fixture already offers Start, Connect and a simulated phone whose Transcript records each time the host opens the device. The journal logs lines such as "SMS Memory Select:MT" and "COM1 19200". My guess is that the connect handler behind sb_connect always opens the port, or closes and reopens it. A second click would then put a second open in the transcript. The fix I want is to check whether the port is already open and skip the open if so. The handshake still runs again in full. I will not treat a second click as a no-op, because the user expects the dialogue to repeat.

The test clicks sb_connect after connecting and waits until the memory-select entry appears twice. It then counts "host opened the device" in the transcript and expects exactly one. It also expects "COM1 19200" to be journaled twice. That pins down the behaviour: the port settings are announced again each time, but the device is opened only once.